Several benchmarks each carry their own copy of a small helper that reads the process's memory use from /proc/self/status. This includes the long-line open benchmark, the large-file open benchmark and the thousand-documents open/close benchmark. The copies differ only in which field they read. The goal is one shared place for the benchmarks to get peak and current resident memory, so that a fix or a port touches one spot.

In this benchmark, peakMemoryMb opens /proc/self/status and scans it line by line for "VmHWM:". It takes the first number after the label, which is in kB, and divides by 1024. If no line matches, it returns 0. The large-file benchmark has the same function word for word. The document benchmark has a twin, residentMb, that reads "VmRSS:" instead. None of them checks whether the open succeeded, and an empty read just falls through to 0. I move both readings into a shared support header, ProcessMemory, with peakMb and residentMb. Each benchmark includes it and drops its local copy.

The output should not change. This file still reports peak_rss_mb, the document benchmark still reports its rss counters, and the Linux-only behaviour and the 0 fallback stay as they are. I don't turn this into a wider platform abstraction now. Whether the QFile include is still needed here once the helper is gone needs a check. A small test of the helper should pin down that it gives MB values and not kB, and that peak is never below resident.